When orv-render --watch writes a finished refinement, the image only records the scene path, the sample count and the time. A batch render records more, such as threads, plug-ins, diagnostics counts and non-finite samples. The watched image should record the same facts as a batch render's image, except that its time counts from when the refinement started. That way an image says how it was made however it was rendered.

Right now LiveSession::latestFilm hands back only the film and its PassInfo. SceneWatch::writeFinished builds ImageFacts by hand from the path, info.samples and info.seconds. So threads, plug-ins, warnings, errors and non-finite samples never reach the file. The batch path gets all of these from renderFacts(job, stats, path), but the live session has no SceneRender job. It does have the scene, and it has the RenderStats of each pass when that pass finishes. I'll keep those stats beside the film and split renderFacts into two parts. One part is frame-independent and takes the Scene, stats, path and samples. The SceneRender overload keeps its frame and origin fields on top of it.

latestFilm gets an optional ImageFacts out-parameter, forward-declared in the header. It is filled under the same lock as the film, so the facts match the film they describe. It is filled only when a film exists, and its seconds are overwritten with the pass's refinement time. The test writes an .exr from the watch and from a batch render of the same scene. Apart from orv:renderTime, their orv: attributes should be equal, and both should include plug-ins and threads.